Today a campaign run treats every data file it finds as finished. A file still being written by the bench is graded and reported from partial data, and it can even become the current measurement of its chip. Such files should be left out of this run's report and picked up complete by the next run.

At present, with_analyses takes the plan and the analyses the run made, moves each made[k] that has a path into files[to_analyse[k]], and returns every file. Nothing lets the caller drop files the run found to be still in progress. The run can now report which of its analyses hit still-written files. So I give with_analyses an optional mask, left, indexed by place in plan.files, where an empty mask means nothing is left. I also add a small drop_marked template in this header, because the caller has to prune its stored grades by the same mask. drop_marked compacts the vector in place and keeps order. It skips self-moves, since moving an item onto itself would empty it. It treats a mask shorter than the items as unmarked.

Dropping files breaks the superseded_by indices, and a file that is left out may have been its chip's current measurement. So after dropping, with_analyses has to rerun mark_superseded, which must reset every file to current first. I plan to keep the no-drop path returning the files untouched. A test should leave out the two latest files, check that two remain, and check that the remaining later one becomes current.